Today the panel's colours, fonts and rounded-path helper sit in a panel-only helper class, PanelLook, which also holds the panel stylesheet. Other parts of the app want the same design values without depending on panel code. The colour, font and shape values should be usable from a shared theme location. The panel's stylesheet should stay panel-specific. The panel and its gallery screenshots must look exactly as they do now.

Right now every panel piece calls into PanelLook. That includes the gallery harness here, SpamPanel, PanelProgressBar, ScanLog and the scan-stage painting. The harness uses PanelLook::panel() to fill canvases, PanelLook::card() and text() for the bars column palette, and PanelLook::styleSheet() for that column. PanelLook mixes two jobs. One is general design values: panel, card, text, muted, border, elevated and accent colours, plus font() and rounded(). The other is the panel's Qt stylesheet. I'm moving the value side into a theme-level Design class that non-panel code can include. The stylesheet goes into its own panel-side PanelStyle, since it is panel widget styling and not a shared token. I could keep PanelLook as a thin forwarder, but that would leave two names for the same thing. Renaming every call site is mechanical and leaves nothing ambiguous.

In this file I swap the include for Theme/Design.h plus Panel/PanelStyle.h. canvas() and log() fill with Design::panel(). bars() takes PanelStyle::styleSheet() and Design card and text colours. Every other PanelLook user needs the same treatment, and files that never use the stylesheet only need Design. I still need to check for leftover PanelLook includes elsewhere, for example in the delegate, tabs and delete bar. A test should pin that the rendered gallery images (rows, bars, log) are pixel-identical to before. That confirms the move kept every value unchanged.